Running kvcfg set-slot on slot 10, the Web Access slot, does not count as a Web Access save. An open dialog that loaded the Web Access before can later save and silently overwrite kvcfg's text. That save should be refused instead, and other slots should stay unaffected.

Today the store has ReadWebAccessChange, ClaimWebAccessChange and WriteWebAccessChange. Write sets the count to a given value, and claim compares a seen value before moving it on. CKvCfgAdmin::SetSlot only calls WriteSlot, so a kvcfg write to the Web Access slot leaves the count alone, and a dialog holding an older count still claims successfully. Neither existing helper fits here. kvcfg has no seen value to claim against, and writing a fixed value could move the count backwards. So I want a helper that raises the count by one whatever it is. It should be a single upsert on row Id 1 that creates the table through KV_WEB_ACCESS_CHANGES_SCHEMA if it is missing, because older stores lack it. The raise belongs inside the same RunWrite transaction as WriteSlot, and only when WriteSlot returned KV_OK.

SetSlot gets a flag that defaults to false so other callers keep their behaviour. RunSetSlot passes slot == KV_WEB_ACCESS_SLOT. The usage text should mention this. Tests should pin down that slot 3 leaves the count at 0 and slot 10 takes it to 1, on both new and older stores. A later claim with seen 0 should be refused while the slot text stays as kvcfg set it. The migrate test's expected counts each go up by one, and its seen values shift to match.